On Windows the port list knows much less about each adapter than it does on other systems. Each COMn entry carries only the system's description, with no vendor and product IDs, serial number or manufacturer. As a result, a port remembered by its USB adapter (a selector such as "usb:" plus the serial number) cannot be matched back to its COM port on Windows. The tooltip is also thinner than elsewhere. Windows ports should carry the same adapter details, and the same one-line summary, as ports on other platforms.

Today `SystemPortCandidates` has two branches. Outside Windows, each `QSerialPortInfo` fills the whole `TPortCandidate`: `ById` from `SerialByIdLink`, vendor and product IDs (-1 when absent), serial number, manufacturer and product. `Description` is then built as a comma-joined line from the product, the manufacturer, "USB vvvv:pppp" and "serial …". The Windows branch walks COM0 through COM11. For each name it rescans `QSerialPortInfo::availablePorts()` and copies only `info.description()` into `Description`. Anything that identifies a port by its adapter, such as a stored USB selector or the JSON port listing, therefore finds nothing on Windows. Matching on the serial number has no serial number to compare against.

The fix that fits the code is to lift the per-port filling into one helper in an anonymous namespace, say `AddAdapterDetails(port, info)`, and call it from both branches. I would rather share it than copy the non-Windows block into the Windows loop, because the two would drift apart again. I'll build the tooltip line from the fields already stored on the port (`port.Product`, `port.VendorId >= 0 && port.ProductId >= 0`, and so on) rather than querying `info` a second time. That keeps the summary and the fields in agreement by construction, and the output for non-Windows ports stays the same. While I'm there, I'll take the `availablePorts()` call out of the loop so it runs once for both branches, not once per COM number.

There are some edge cases. A COM number with no matching info keeps a bare candidate, exactly as before, since the helper only runs on a match. If two infos ever reported the same port name, the last one would win, as the old assignment also did. I still need to look at what `SerialByIdLink` returns on Windows. Probably it finds no link and leaves `ById` empty, which is harmless, but I want to confirm it does no odd filesystem work there. Sorting remains in the non-Windows branch only.

For tests, the point worth pinning down is the behaviour this enables. Offer two adapters with the same vendor and product but different serials, remember "usb:B2", and check that the window picks the second port. Closing the form should keep the stored selector as "usb:B2" rather than rewriting it to a device name. The JSON port listing should also show null adapter fields for a simulated board, where the system knows none, so that empty values do not leak as zeros or empty strings.